The cfg fuzz target still drives the old reader and writer headers, which are being split up so that cfg text parsing no longer lives with putting values into the window. The fuzzer needs to go through the new parse-then-show path and the window-to-text path, so it keeps exercising what the app actually runs.

Today the fuzz entry point clears OtherSettingsList, hands the raw bytes to ReadCfgText, checks that GridSnapExponent stays within 0 to 7 and that the list count stays within ListBox::kCapacity, and then checks that BuildCfgText yields at least 20 characters. Both functions come from the cfg reader and writer headers. Those headers are going away: parsing becomes a pure step over text, and applying a parsed profile to the window or building text from the window moves into the app layer. Other callers, such as the texture browser test, are moving to the same window-facing helpers.

So I replace the single reading call with ParseCfgProfile feeding ShowCfgProfile, and I replace the writing call with CfgTextOfWindow, all of which come from one app header. I considered fuzzing only the parser, but the invariants here concern window state, so the show step has to stay in the loop. The three abort checks stay as they are, so any difference in how the split path clamps the snap exponent or fills the list would make the fuzzer abort.